The packer reads PNG and JPEG pictures in a way that can differ from the game. A file only a few bytes long can declare an enormous width and height in its header, and the packer tries to allocate the whole picture instead of refusing it. It also accepts pictures larger than the game will load, so a pack can build fine and then fail in the game. I want the packer to reject oversized PNG and JPEG pictures from their header, with a clear error that names the file. JPEGs should be read exactly as the game reads them.

Right now `DecodeJpeg` drives libjpeg directly. It installs its own `TJpegError` manager and uses setjmp/longjmp to turn libjpeg errors into a `std::runtime_error` prefixed with `what`. After `jpeg_start_decompress`, it resizes `picture.Pixels` to `output_width * output_height` with no upper bound, so the header alone decides the allocation. `DecodePng` works the same way. It calls `png_image_begin_read_from_memory`, then sizes its `rgb` buffer from `PNG_IMAGE_SIZE(image)` without comparing the dimensions against anything. In both decoders, the only thing stopping a huge declared size is the allocation failing.

For JPEG, I could add a size check to the local libjpeg path. That would leave two decoders that can drift apart, and the point is that the packer should accept what the game accepts. So I'll have `DecodeJpeg` forward to the game's own decoder over a `std::span<const uint8_t>`. I'll catch `EJPEG` and rethrow it as `std::runtime_error` with the same `what + ": "` prefix, so callers keep seeing the same exception type. This removes the local error struct, the longjmp handler, and the `<stdio.h>`, `<jpeglib.h>` and `<csetjmp>` includes. In their place go `<span>` and the media headers for DIB, JPEG decoding and the JPEG error type. I'm assuming the game's decoder refuses oversized frames before allocating. I still need to confirm that in its source, and also confirm that `EJPEG` provides `what()`. Any other exception it throws will pass through uncaught, which I think is acceptable.

The PNG side keeps using the simplified libpng API, so it needs an explicit check. I'll put it right after the header read and before the format change and buffer allocation. The check compares `uint64_t{image.width} * image.height` against `kMaxPicturePixels`, which probably comes from the game's media code through the DIB header. Doing the multiplication in 64 bits matters, because two 32-bit dimensions can overflow and wrap into a small product. The begin-read call has already allocated libpng state, so I have to call `png_image_free` before throwing or it will leak. The error message should say the picture is too large for the game, keeping the file prefix.

`DecodeBmp` is unchanged. It still needs a look to see whether it trusts its header dimensions the same way. Whatever builds the packer must also link against the game's media code now, and that needs checking.

The test should cover both formats through the public entry points. For JPEG, I'll encode a small 8x8 picture with the game's encoder, find the SOF0 marker (FF C0), and overwrite the four height/width bytes with 0xEA to declare 60138 x 60138. `DecodeImage` must then throw `std::runtime_error`, and the test should assert that the frame header was actually found. For PNG, I'll write a 2049 x 2048 picture to a temporary file, expect `ReadImageFile` to throw, and remove the file afterwards. That size pins the boundary just above what the game reads.